When a multipart upload's file part can no longer be read, for example because its file was deleted after it was appended to the form, the body stream today just carries on with the parts after it, or answers 0 as though the body had ended. The server then gets a body shorter than its Content-Length, waits on it and rejects it. The upload should instead fail on the client with a URL-domain error reported to the failure callback.

Today NKMultipartBodyStreamCore::read records the part's error in streamError_ when a part's read returns -1. It then returns the bytes gathered so far, and that can be 0. It never leaves the open state, so hasBytesAvailable stays true and a later read moves on to the next part. A part whose body could not even be opened has no bytes available, so the else branch skips past it without noticing its error. Either way the reader sees a short body, or a 0 that reads as a clean end. The upload goes out with a wrong length, and the only failure comes from the server. I want a failed part to put the whole stream into NSStreamStatusError. That read returns what it delivered before the failure, or -1 if it delivered nothing, and every later read returns -1. Because the status changes, hasBytesAvailable drops too. I also need to check the current part's streamError before advancing, so the never-opened case is caught as well.

The header comments for read and hasBytesAvailable have to describe this. The body-stream test should run with both a 1-byte and a 4096-byte buffer. It should check that the last read is -1 with ENOENT, that nothing from parts after the failed one is delivered, and that reads stay at -1 afterwards. At the session level, a test should remove the file after appendPartWithFileURL and expect the failure callback for that task with an error in NSURLErrorDomain, not an answer from the server. That relies on the task layer turning a stream error into such an error, which I should confirm.